Two hot paths in the renderers do more work than they need to. appendEscapedValue calls escapeOf on every byte just to learn whether the byte needs escaping, even though most text contains nothing to escape. appendFloatText builds a temporary string through FloatText for every non-integer double. These functions run for every value written, so both should get faster. The output must stay byte-for-byte what it is today, including for values whose 15-digit rounding carries into a new digit.

Right now appendEscapedValue walks the text and calls escapeOf(text[i]) for each byte. It copies runs of plain bytes and writes a backslash plus the escape character when it hits one. The common case is a byte that needs no escaping, and that case pays for the full escapeOf logic. I want a 256-entry bool table built at compile time from escapeOf itself, so it cannot drift from the escape rules. Indexing goes through unsigned char so bytes above 127 land in range. I also load data and size once. escapeOf still produces the escaped character, but only on the rare bytes that need it, which keeps one source of truth. The tests' strings with an embedded NUL, CR/LF/tab and quotes should keep coming out the same.

appendFloatText already handles whole numbers below 10^15 through appendIntegerText. Every other value goes through FloatText and a temporary string. std::to_chars with the general format and precision 15 writes into a stack buffer with no allocation. When its output contains no 'e', meaning the decimal exponent falls between -4 and 14, it should match FloatText's 15-significant-digit general form. I don't try to rebuild the exponent spelling. Any output with an 'e', and any to_chars error, falls back to FloatText, so the exponent format stays owned by one place.

The risk is rounding that carries over a boundary. Something like 0.9999999999999995 times a power of ten can round up to the next magnitude, and prices multiplied by 1.1 land near those edges. The test should compare appendFloatText against FloatText over a large random spread of magnitudes plus these carry cases, and fail on the first mismatch.